After large uploads, downloads or picture decoding, the process's memory footprint stays high on glibc systems even though the memory has been freed: glibc keeps the freed heap rather than returning it to the system. The process should shrink back soon after heavy work, without slowing bursts of activity.

ProcessSetup already tunes glibc's allocator in separateLargeBlocks by pinning M_MMAP_THRESHOLD at 128 KiB, so big blocks go to mmap. Smaller allocations still land in the main heap, and after a burst of them glibc keeps the freed pages. The fix is malloc_trim(0). Calling it straight after every large transfer would be wasteful, though, because transfers come in bursts and each trim walks the heap. So I want a debounced call: one single-shot QTimer with a one-second interval, parented to the QCoreApplication instance and restarted on every request, so malloc_trim runs once after things go quiet. I keep it in a static QPointer so that if the application object and its children are destroyed, the next call builds a fresh timer instead of touching a dangling one. Everything stays inside #ifdef __GLIBC__, which makes it a no-op on other C libraries.

Callers need a clear rule for when to ask. The HTTP client can do it when a response body reaches about a mebibyte, and postMultipart can do it when the bytes it sent reach the same size. The image cache probably wants it after it evicts decoded pictures, but that still needs a look. I also have to check that there is a running event loop, since a timer cannot fire without one. A test should pin down that repeated calls create only one timer and that each call restarts it.